The database update dialog and the compress/repair dialog each carry their own copy of the same Escape-key handling. In both, a bare Escape presses the cancel button. The duplication should go, with one shared definition of that behaviour, so the dialogs cannot drift apart when it changes.

Right now frmDbUpdate::keyPressEvent checks for Qt::Key_Escape with no modifiers, clicks btnSchliessen and returns. Any other key goes on to QDialog::keyPressEvent. frmCompressRepair does exactly the same with btnNichtSichern. Both files include QKeyEvent only for this check. The maintenance helpers already hold shared dialog plumbing such as LoadBackupPathDialog, so a small free function there, EscapeClicks(event, cancel), fits better than a common base class. It clicks the button and returns true when it handled the key, so each dialog keeps its fallback to QDialog::keyPressEvent.

The header can forward-declare QKeyEvent. The dialogs then stop including it directly, though frmBackup probably deserves a look in case it has the same pattern. A test should pin down that only an unmodified Escape triggers the click. Shift+Escape and other keys must still reach the base handler, and Escape must still reach the cancel button rather than plain reject.